Our dialog and command constructors name their parameters the same as the members they initialise (editor, platform, proposedColor, redraw). This shadows the members and triggers shadowing warnings, so it is easy to act on the wrong object by mistake. We want clean builds with this warning enabled and no change in behaviour.

Right now the NewElementDialog constructor takes editor, platform, proposedColor and redraw, and initialises members with exactly those names. Within the initialiser list editor(editor) does resolve correctly. Inside the body, though, any unqualified use of those names means the parameter. For redraw that matters: after std::move the parameter is left in a valid but unspecified state, while the member holds the callable. The body is not fully visible to me, so I need to check whether it uses any of these names. The compiler's shadow warning flags each of these parameters.

I will rename the parameters with a "the" prefix and leave the member names alone, so headers and call sites do not change. A trailing underscore or an m_ member prefix would also work, but either one touches every use of the member across the class. This is not a one-file issue. NewTrajectoryDialog, BodyParametersDialog, CaseInfoDialog, ScenePlacementDialog, ExteriorPointsDialog, CaseCommands and SceneCommands follow the same pattern and should get the same treatment. Where a constructor body builds child dialogs, it has to pass the renamed parameters, or use the members, consistently. No new test is needed. A warning-clean build plus the existing dialog tests should confirm behaviour is unchanged.